When `--describe` prints a color description for a person, the ΔE differences and contrast ratios always use "." as the decimal sign, even where the user's locale writes a comma. The text output should follow the user's number format. The CSS notations and the JSON output must stay the same in every language so that scripts can parse them.

Today DeltaEText formats with snprintf "%.2f", and DescriptionText passes ratios through RatioText. Both always produce ".", because the program runs with LC_NUMERIC set to "C". I can't just let the locale drive printf, because the notations (rgb(), lab() and so on) must keep CSS's "." and DescriptionJSON must stay locale-independent. So I'll give DescriptionText and DeltaEText an optional decimalPoint parameter that defaults to ".", which leaves existing callers and the JSON path unchanged. A small helper replaces the first "." in a printf-formatted number with that sign. The "exact" case, being translated text, is untouched. Only the two ΔE call sites and the ratio cell in the contrast table get the substitution.

The caller has to read localeconv()->decimal_point after UseEnvironmentLocale and before BindTextDomain, since BindTextDomain probably resets LC_NUMERIC to "C". Pad counts characters rather than bytes, so a multi-byte decimal sign should still align. Tests should pin "," appearing in ΔE and ratios, "." staying in the notations, and the default producing today's output.